Reading a value from the INI file strips its surrounding blanks, so a setting the program saved as a run of spaces (for example a name made only of blanks) comes back empty. String values should come back exactly as written, while integer settings still read correctly when padded with blanks.

In `IniFile::parse` the key line is handled on `t`, the already-trimmed line. The `=` is found there, and both key and value go through `trimBlanks`. So a value of spaces becomes empty and leading or trailing blanks are lost. I will search for `=` in the raw `line`, still trim the key, and store `line.mid(eq + 1)` untouched. Searching the raw line moves `eq` past any leading blanks. A line like " =x" now passes `eq > 0`, but its trimmed key is empty, so the existing `key.isEmpty()` check still keeps it from becoming an entry. The comment test still uses `t`. I need to check whether `line` can still carry a trailing CR, because that would now end up in the value.

Trimming moves to the readers that need it. `readInteger` trims before `parseInteger`, so " 42 " still gives 42. `readBool` and any other typed readers probably need the same treatment, which I still need to check. Tests should cover an all-blank value coming back as blanks, padded values keeping their padding, padded integers parsing, and keys with surrounding blanks still matching.